The Datei menu of the main window has no way to export catch data. Users who want the catches they are currently looking at in another program must work around it today. Add an "Exportieren…" entry to the Datei menu that opens the export window, given exactly the catches the main list currently shows, in the list's order.

The Datei menu built in TfrmMain::BuildMenus offers database selection, backup load and backup save, but nothing for exporting. An export window exists under exporting/ui as TfrmExportieren. It takes its input through an Open call that receives catch ids. I want the export to cover what the user sees rather than the whole catch table. So I collect the ids by walking model_ from row 0 to rowCount() and taking Row(row).id. That gives the listed rows in the list's order, and a filtered list yields only its visible catches. I put this in a small const helper, ListedCatchIds, so other actions can reuse it. I place the menu entry between "&Datenbank" and the backup items, with a separator on each side.

The window comes from forms_.Get<TfrmExportieren>, like other managed forms. I guard against a null result so a failed lookup does nothing. An empty list still opens the window with an empty vector, and the export form probably needs to handle that case sensibly; I still have to check. The header needs both new declarations. A test should confirm that the ids passed match the model's rows exactly and in order, including after filtering.